The desktop program's command line speaks only German. The usage text from --help, the license line from --version, the "Unbekannte Option" message and the note that an option such as --open or --settings is missing its file name are all German literals built into the parser. Everywhere else, the program's texts are moving to the shared string table so that an English catalog can replace them. The command line should follow, so a user running in English sees English help and errors. Version, copyright, license name and history folder path must stay exactly as the build and the system give them.

Today the command-line parser assembles its messages by concatenating German literals with runtime values. TakeValue sets its error to "Nach " plus the option name plus a fixed sentence. Parse sets "Unbekannte Option: " plus the argument. Usage splices the history folder path, MORAWIN_VERSION, MORAWIN_COPYRIGHT and MORAWIN_LICENSE into one long string. VersionText adds a German "Lizenz: …" line. No translation can reach any of this, because the words live in the code and not in the string table.

The cause is structural: sentence fragments glued around values cannot be translated as whole sentences. So each message becomes a single string-table entry with placeholders. Those entries are kOptionNeedsFile, kUnknownOption, kUsage and kVersionLicense, and FormatText fills them. The terminal wants UTF-8, so I read them with CStringTable::GetUtf8. A small Text(id, args) helper keeps each call site to one line. Usage passes four string arguments in a fixed order: history folder, version, copyright, license. The translator then controls where each value sits.

I could have kept the usage layout in code and translated only the per-option descriptions. That would split one paragraph into many entries and fix the column layout in C++. One entry lets a translation re-align its columns and reword freely. VersionText keeps "morawin VERSION" and the copyright line as plain build constants, since they are the same in every language. Only the license sentence becomes a text, and I append the trailing newline in code.

Edge cases come from the arguments. The option name and the unknown argument are user-supplied. FormatText must insert them literally and not read them as format, which the placeholder scheme should already handle. Placeholder order must match exactly, because a catalog entry that drops or reorders an "s" would silently shuffle the version and the license. The history path can hold non-ASCII characters, and PathToUtf8 keeps it UTF-8 to match the text.

Other parts have to follow. The string table needs the German source texts for these ids, written in its Windows-1252 form. The English catalog needs matching entries. The string-table test's list of formatted ids gains kUsage as "ssss", kVersionLicense, kUnknownOption and kOptionNeedsFile as "s". The same pass moves the project-folder problem texts onto the same machinery, and the about dialog onto the catalog through Tr. A test should verify that every English text has the same placeholders as its German source. Command-line tests should keep checking that an unknown option and a bare --open each produce an error. Those tests should still work if they compare against the German texts, which probably stay the defaults.